User names and passwords that arrive with a browser request are decoded as the ANSI code page, even though browsers send UTF-8. Any non-ASCII character (accents, the euro sign) becomes the wrong wide text, so authentication and device listing fail for such accounts. Request credentials should be read as UTF-8, and a request whose bytes are not valid UTF-8 should be refused.

Today GetAuthorizedDevices and AuthenticateUser pass the narrow user and password through mod_marvik::AnsiToWide before calling client.GetDevices or client.Authenticate. That works only while the text is ASCII. A UTF-8 "Zoë" becomes two wrong characters under the ANSI code page, so the server sees a different user. The fix is a strict UTF-8 conversion that reports failure. The header will describe Utf8ToWide as refusing bytes that are not UTF-8, because a replacement character may not stand for them. A lenient conversion could map two distinct invalid inputs onto the same credential. I do not fall back to ANSI here, unlike the config-file path: config files may be written by hand, but a request comes from a browser.

When conversion fails, both functions return false before reaching the client, and the server is never called with garbled text. In AuthenticateUser the && chain short-circuits, so widePassword can be partly filled or empty. It is still zeroed whenever it is non-empty, and empty input converts to an empty string as success. A test should check that valid UTF-8 user and password reach the client as the right wide text, and that invalid bytes make both functions return false without calling the client.